The voice state is one flat bag of lanes. The engine's start, release and render code, and the tests, reach straight into raw per-voice arrays for note, age and the active mask. Any change to how that state is laid out breaks every reader, and nothing keeps callers from writing to those fields. The voice bookkeeping (active, note, age) should sit behind a small read interface that the engine and tests use. Behaviour must not change: which voices are active, freed and aged must come out exactly as before.

Today the render tests read the voice state directly. They check `getVoices().active` against zero, call `isActive` on the voices object, and index `age[voice]` and `note[voice]`. The engine does the same. `pickVoice` compares `voices.age[...]` across voices, and note-off matches `voices.note[voice] == d1`. In `startVoice` the engine writes note, velocity, the active bit, keyHeld, age, frequency and the filter, oscillator and layer fields all in one block. So the storage layout and every reader are bound together, and per-unit preparation such as envelope sample rates and `voices.filter.prepare` is scattered through `SynthEngine::prepare`.

I am splitting the voice state so that the bookkeeping lives in a `core` member with accessors: `getActive()`, `isActive(v)`, `getNote(v)` and `getAge(v)`. The other units (filter, layers, oscillators, output) expose their lanes through `getLanes()`. I could have kept the flat struct and only added convenience methods, but then callers could still reach past them, and the layout would stay frozen. With read-only accessors, tests can only observe state, not write it, and the units can own their own preparation. The note-start logic probably moves out into its own routine, and the draw order from `engineRandom` has to stay the same, because per-voice variation depends on it.

In these tests the changes are mechanical. Each `active` check becomes `core.getActive()`, and each `isActive`, `note[]` and `age[]` read goes through `core`. The checks themselves must stay as they are. A note on and off inside one block leaves zero active voices. A released voice frees itself, and its output stays at exactly zero. After a 4096-sample render at 48000, voice 0 has aged 4096/48000 seconds, while every free voice reads note -1 and age 0.0 under every render kernel. Those checks pin down that the refactor leaves voice allocation and ageing unchanged.